In the trash sheet, the "Empty Trash" button pops in and out abruptly when the trash becomes empty or gets items. Meanwhile the list rows and the empty state animate. The button should fade with them, so the sheet feels consistent. When motion is reduced, it should simply appear or disappear.

Right now TrashView::refresh() calls m_emptyButton->setVisible(!empty), so the button vanishes at once when emptyTrash() runs. The rows leave with a spring, and the page switches to the empty state through a transition overlay. The button is the one element that snaps. I'll wrap the button in a TransitionSlot driven by the same kRowSpring and put the slot in headerLayout in the button's place. Then refresh() calls setPresent(!empty) on the slot rather than toggling visibility. I'm choosing this over hand-animating opacity on the chip, because the slot already handles presence and probably respects reduced motion. The header needs a TransitionSlot* member and a forward declaration.

Edge case: opening the sheet must not start an animation. If the first refresh() runs after construction, the slot ought to settle without transitioning, but that still needs checking. The test should pin several things. It should find no running animations on open. After emptyTrash(), the button's parent slot should be transitioning exactly when motion isn't reduced. After the animations finish, the button should be hidden and the empty state shown.